In the Sorvin_S window handler, the mouse-event overrides OnMouseDown and OnMouseMove sit on single lines that are too long for the project's line-length style. Wrap them to match the formatting used elsewhere, without changing what they do, so the code is easier to read and passes format checks.

Sorvin_S overrides several WindowHandler callbacks as one-line forwarders: OnLoad goes to Form_Load, OnUnload to Form_Unload, OnKeyDown to Form_KeyDown, and the two mouse handlers to Display_MouseDown and Display_MouseMove. The mouse overrides carry four parameters (button, shift, x, y) and so run much longer than the others. They probably go past the column limit the formatter enforces. The shorter forwarders fit on one line and can stay as they are.

I'll put each mouse override's body on its own indented line and close the brace on the next line. Wrapping the parameter list would also work, but moving the body out is what a formatter like clang-format would do here, and it leaves the signature easy to read. Behaviour stays the same: the same arguments go to the same Display_* methods. There is no logic to test beyond checking that the build succeeds and the format check passes. I should also search the project for other overlong forwarders in the same style.